Choosing Task Manager from the idle menu does nothing visible when the configured task-manager command cannot be started, for example because the program is not installed. The operator gets no feedback and cannot tell what to fix. The platform should report the failure, so that the menu can tell the operator which command failed and where to configure another one.

Today IdlePart::ActTaskManClick calls platform().startTaskManager() and ignores the result, so a missing or unstartable program fails silently. I want the click to check the result and, on false, show a message through messages().PrsDlg. The message names the default command and its fallback, plus the vsc.conf section and key for setting one that is installed. The command names are wrapped in left-to-right isolates so they read correctly inside the Persian text. For that, startTaskManager has to return a bool that is false when no command starts. LinuxPlatform probably needs a look to confirm it reports a launch failure rather than success for any configured string. The fake platform used by other tests also needs a result it can be told to return, defaulting to true.

The test for this file sets LinuxPlatform::kTaskManagerCommand to a path in the temporary folder that does not exist, with an argument. It then expects startTaskManager() to return false. The argument pins down that the whole configured string is parsed as one command line and does not just fail because it is empty.